When the host refuses to project one of the sketch references into the section, the extrusion is still built. The section simply lacks that reference and the user is told nothing. The section should fail with a message naming the problem, and it should build once both references project. A reference parallel to the sketch plane is a separate case: it should still be skipped without any error.

A second fault: when a new sketch-plane datum cannot be named and the host then refuses to delete it, the plane stays in the part for good. It should go with the run's leftovers.

Also, a refused offset plane should not be reported as "not found".

The failure I care about most is silent. When the host refuses `VynSectionEntityFromProjection_v` for a sketch reference, the reference is dropped and the regen goes on. The user gets a feature whose section is missing a constraint they picked. The fix belongs in the section-building code, which is probably where it loops over the references and ignores a non-zero status. A refused projection should fail the section and display "A reference of the sketch could not be projected into the section (status -1)." That case has to stay apart from a reference parallel to the sketch plane. Such a reference projects to nothing, so leaving it out is correct and nothing should be told.

To test this I need the block's picks set up without the regen that follows. Today `build_block` and `build_from_front` both end in `YrlFeatInfoFeatRegen` and assert that a feature id exists. I'll split each in two. One part makes the picks (`block_picks`, `picks_from_front`). The other runs the regen and checks the id, and I wrap the picks in `ASSERT_NO_FATAL_FAILURE` so a failed pick stops the build. Existing callers of `build_block` and `build_from_front` keep their behaviour.

For the test itself, I refuse the first projection call and then, on a second try, the second call. Each try must fail the regen, leave `info.feature.id` below 1, and add the message after the count taken beforehand. Between tries I clear `info.sketch_failed` so the next try isn't blocked by the previous one. After the log is cleared, a clean regen must make exactly two projection calls and give the 10 x 5 x 25 solid, with volume 1250 and 6 faces. Then I delete the incomplete feature, set `second_ref` to the FRONT plane, which is parallel to the sketch plane, and regen again. It should give the same solid, and no message after the count taken beforehand should contain "ERROR". I'll also pin the section-view profile test to zero projection calls, since a section view sets no references of its own. That guards against the new check inventing references there.

The second fault is in sketch-plane selection. When the host makes a datum plane for a pick where no plane stands, refuses to name it, and then refuses to delete it, the plane is left in the part. Only the making kept a record of it, so nothing later cleans it up, even though the user is told the wizard will try again. The plane should be held by the run rather than in `info.sketch.created_plane`, which should read 0 afterwards. `YrlFeatInfoRunLeftoversDelete` should then remove it and return 1, bringing the feature count back to where it was. In the test I refuse `VynModelitemNameSet_v` and `VynFeatureDelete_v` once each, pick a TOP line 10 off FRONT's plane, and expect the selection to fail with one extra feature left. The wizard's Cancel path should remove it the same way, and the dialog-side tests probably expect `plane_left` to carry it until then.

Last, in the offset-plane refusal test, the refused case should not come back as `VYN_TK_E_NOT_FOUND`. That is a status of our own, which the user would read as the host's answer. Somewhere the host's refusal is probably turned into "not found". The code should pass the host's own status through instead, and the test should assert only that the status is not the not-found one, so it doesn't depend on which refusal status the host gives.

I also need a small helper, `calls_of`, which counts entries with a given key in `yrlhost::call_log()`.